Eight-point closed-form evaluation has two code paths. One is a single kernel call for all eight points. The other makes one call per four points. Both give the same values. The eight-point variant adds code in the portable and AVX2 kernels, in the dispatcher and in the Python test hook. Keep only the four-at-a-time path and drop the eight-point option everywhere.

In both kernel namespaces, the header declares closed_points_two next to closed_points. In portable it just calls closed_points twice, on the first and second four. In avx2 it loads both fours and calls formula::closed_forms_each, with a stub in the non-AVX2 build. uniform_disk_closed_points takes a fours count and picks the two-version when fours == 2. fspl_disk_points takes a "two" flag to choose between one eight-point call and a loop over fours. The portable version already is that loop. That leaves the AVX2 pairing as the only distinct path, and it is a second one to keep correct. So I remove closed_points_two from both namespaces, the stub and the header comment, and drop the fours argument from uniform_disk_closed_points.

Every caller of uniform_disk_closed_points still needs a look. Any that passed fours == 2 must now call it once per four. fspl_disk_points changes its parse format from "OOppp" to "OOpp", so the Python tests that pass five arguments must change too. formula::closed_forms_each may now be unused and is worth checking. A test should pin eight points evaluated four at a time, on portable and on AVX2 where present, against the single-point closed form.